The import benchmark for a 24-channel file compares ours against only one peer, ffmpeg splitting every channel in a single pass. That makes the throughput ratio depend on how well ffmpeg happens to do. It also puts our multi-threaded import up against a single-threaded tool without saying so. The fsynced bound has a similar problem: it always reads, writes and syncs on one thread, while the import uses several, so the bound can be weaker than it should be. I want the hot-cache ratio measured against the faster of ffmpeg and sox, taking one channel per pass. I want the fsynced bound to be the better of single-threaded and as many threads as the import uses. The printout should say which peer won and how many threads each side had, so the targets are honest.

Today the benchmark alternates four runs over five rounds: our import without fsync, ffmpeg's one-pass channel split, our import with fsync, and the read/write/sync bound. Medians feed two lines. One is the hot ratio of ffmpeg's time over ours, with target at least 3. The other is the fsynced ratio of ours over the bound, with target at most 1.5. The bound comes from ReadWriteSyncBound with the source, the output sizes recorded by a priming import, and sync set to true. It does this work serially. The import itself reads, cuts and writes on several threads, so the bound is easier to beat than it ought to be. A single peer, meanwhile, lets a slow ffmpeg build make the throughput ratio look better than it is.

For the peer side I add sox as a second tool. It runs one pass per channel, remixing channel c+1 into its own 24-bit file, for kChannels passes. The files are removed after timing, the same way RunFfmpeg cleans up. The remix channel numbers start at 1, so the argument is c + 1. After the medians, I pick whichever of ffmpeg and sox has the smaller median and compute MedianRatio against that one's per-round times. Because MedianRatio pairs rounds, I select the whole vector, not just a median. When the two medians tie, ffmpeg stays the peer. A failed sox run exits, as a failed ffmpeg run does. The tool check at the start now requires both ffmpeg and sox.

For the bound, the shared helper is gaining a threads argument, and the other benchmarks pass their own engine counts. The helper probably reports the faster of a serial pass and a parallel one. I need a single definition of the import's thread count so the bound and the printout agree. I write it as ImportThreads: idealThreadCount minus 2, clamped to between 2 and 4, plus 2. That gives 4 to 6 threads. It is meant to mirror how the import sizes its pools, and that should be checked against the import code rather than assumed. If the import's sizing changes, this function has to follow. I put it next to RunBound with a comment so the coupling is visible.

Adding a lambda to Alternate shifts the indices. Times become 0 for ours without fsync, 1 for ffmpeg, 2 for sox, 3 for ours with fsync and 4 for the bound. The fsynced line previously used times[2] and times[3] and must move to 3 and 4. Missing that would silently compare sox against our synced import, so it is the main thing to get right. Keeping the order means our runs still alternate with the peers, and cache state stays comparable.

The output gains a line listing both peers' medians, with the sox pass count, so the losing peer is still visible. The hot line names the faster peer and notes that the peers run on 1 thread while ours uses up to ImportThreads. The fsynced line says the bound is the faster of 1 and that many threads. The header comment is updated to describe both peers and the threaded bound.

To check the change, I run it on a machine with both tools and confirm four things. The fsynced ratio uses our synced import and the bound. The chosen peer matches the smaller printed median. No sox output files remain in the work folder. The tool exits 1 when sox is missing.